When the caller cancels a remote MCP server connect, for example with a terminal cancellation signal on the connect coroutine, the client does not end cleanly. It can still go on to try the SSE fallback, and the final error is misleading or the cleanup is skipped. A cancelled connect should stop at once and still release what it opened. It should leave the client "failed" with the error "MCP transport failed: Operation canceled", and the same client should be able to connect normally afterwards.

At present, open_remote tries streamable HTTP first, records the failure text, and then falls back to SSE after release() and a warning. It never checks whether the coroutine was cancelled, so a cancelled streamable attempt goes on into the SSE attempt. That attempt probably fails immediately or hangs until the connect timeout. In connect(), the catch records a failure string and then awaits further work to release resources. With the cancellation state still set, each of those later waits probably throws at once, so the cleanup is cut short. The failure text is whatever the inner exception said, not something that says "cancelled".

The fix has three parts. In open_remote, after the attempt check, I check the cancellation state and rethrow first_failure, so the SSE fallback is skipped. In connect(), I read the state once, and if it is cancelled I call reset_cancellation_state before anything else awaits, so the release still runs. The existing attempt_ check still lets a close that happened meanwhile decide the state. For non-local servers I replace the failure with "MCP transport failed: " plus the operation_aborted message. Local servers keep their own text. Session::request also needs to tell a cancellation apart from a timeout: it should send a "cancelled" reason and throw operation_aborted. A test should connect against a listener that accepts and never answers, with a very long connect timeout, cancel once the connection is queued, and check that connect does not throw, that the status and error match, and that the same client later connects to a working server.